The test suites have grown repetitive. The settings tests keep their own copies of the helpers that read and write a whole file. The other suites copy the same helpers. Several settings checks repeat what other tests already cover, including the failed write that must keep the old file, which now belongs with the window tests. The data-driven tests declare one column per field, which is long and easy to get out of step. I want the settings tests trimmed to what only they check, with the shared helpers used from one place and shorter data rows, so the suite stays quick to read and maintain.

Today the settings test class defines its own `write` and `bytes` members. Each opens the file at `m_path` with QFile and checks or returns the bytes. The image-saving tests carry free functions `ReadAll` and `WriteAll` with the same bodies. Both are moving into the shared test helper header as inline functions, next to `FileSizeLimit`, with the QFile and QTest includes they need. The class can then keep `write` and `bytes` as one-line wrappers over `WriteAll(m_path, …)` and `ReadAll(m_path)`, and no call site has to change. `write` can also become const, since it only touches the file.

The bigger cut is the failed-write part of `twoCopiesAndFailedWrite`. It sets a `FileSizeLimit` of 16 bytes, expects `SaveIni` to fail with "File too large" and checks that the bytes are unchanged. That guarantee belongs at the level where a user actually sees it, which is saving from the window, so that check lives in tst_mainwindow. I am renaming the test to `twoCopies` so the name says what is left: two copies merging their changes unit by unit. The file's opening comment needs the same fix. It should stop claiming that a failed write is covered here and point to tst_mainwindow instead.

A few other cases repeat coverage, and I drop them. The profile-text case of a file with no final newline gaining a section goes. So does the `"Color 3= 16711680"` odd-value row; the rows around it still cover the range limits. The `installedCopyUsesUserFolder` test goes as well, since `programFolders` already pins down when a copy counts as installed. Before deleting each one I want to confirm the behaviour really is checked somewhere else, so no guarantee quietly loses all its coverage. That means the missing trailing newline, a value with a space after the equals sign, and where an installed copy puts its file. Where I can't point to another test, I keep the case.

For `programFolders_data` the present code adds four columns: appDir, withHelp, programDir and installed. It then fetches each one with its own QFETCH. I am replacing them with a single `Folders` tuple column, fetched once and unpacked with a structured binding. The image and window suites are getting the same shape, with `Rendered` and `Saved`. Each row now reads as one braced record, and the order of the fields is written down once, in a comment above the column. I considered keeping separate columns and just tidying them. But a tuple lets the compiler catch a row with a missing or misplaced field. Separate columns only fail at run time, when QFETCH finds the wrong type.

One thing to watch with a tuple column is that the type has to be known to Qt's meta-type system. Recent Qt registers it when it is first used, but I should check that the `std::tuple` of QString and bool builds and fetches cleanly. The structured binding gives const references into the fetched row. That is fine, because the test only reads them: `root.filePath(appDir)`, `withHelp` to decide whether to create the help, and the two QCOMPAREs.

After the change the tests should still show the same things. `twoCopies` still merges A's and B's units and keeps `tate= 1` and `MainLeft= 17`. Every `programFolders` row still resolves to the same program folder and installed flag. The failed-write check must now exist, and pass, in tst_mainwindow. I will run the whole suite, not just this file, because the shared header now pulls in QTest for every test that includes it.